The simulated channel's test picture keeps its channel colour only in the centre, the middle rows, the upper left and the lower right. Clients and tests also probe the lower left, where moving ramps sit today. The whole lower half should stay flat, with the moving parts kept to the upper right and the top.

Today CSimTestPicture puts the chequerboard in the upper right and the ramps over colour bars in the lower left. Panel edges snap to 16-pixel macroblocks. The SimPicture comment describes exactly this layout. I mean to keep the lower half untouched. The board moves to a thin strip along the top right (0.50–0.96 of the width, 0.04–0.20 of the height). The ramps go below it, right of the centre square, ending at 0.40 of the height so they stay out of the middle rows.

Those strips are narrow. On small sizes, 16-pixel rounding could shrink them to nothing, so BlockUp and BlockDown move to an 8-pixel grid. Starts still round up and ends round down, so no panel grows into a kept area. The picture test should check that each panel keeps a positive width and height, and that none overlaps the square, the 0.40–1.0 band or the upper left (0.04–0.44 across, 0.11–0.40 down). Because a 1080p loop takes long to encode under load and the start's answer waits for it, the 1080p stream test probably needs its clips encoded before the streams start. The comments here and in the picture file need the new layout.